Video playback cannot keep up when decoding and showing pictures run in one loop. A slow decode delays the next picture, nothing is decoded ahead, and a machine that falls behind keeps showing late pictures instead of catching up. After opening or seeking, the clock has already run on before the first picture appears. I want a few pictures decoded ahead of the one due, and late pictures dropped. I also want the player to report, per file, how many pictures it has shown and how many it has dropped.

Today the session owns one VideoThread. It is built from the video Decoder, the PictureConverter, the stream and the start time. Judging by its constructor, that one thread decodes and also paces and hands out pictures. Decoding and presentation therefore share a schedule, so a slow decode directly delays the picture on screen. There is also nowhere to hold decoded frames that are ready but not yet due.

I mean to split the work in two. A VideoDecodeThread takes packets from mVideoQueue, decodes with mVideoDecoder and puts frames into a small FrameQueue, mPictures, which holds kQueuedPictures (3). VideoThread then takes from mPictures, converts, paces and reports. The session's header comments need to say which thread owns each member. Putting a picture should wake the read loop through mControl.notify(), just as taking packets does. On quit, mPictures has to be aborted along with the packet queues, or a thread blocked on it never wakes. In the destructor the decode thread is joined before the video thread.

Dropping happens on both sides, so picturesDropped() adds the two counts together. picturesShown() and picturesDropped() must return 0 until mOpened is true, because both threads are created in open(). PlaybackControl also changes. It gains pictureLate(), and pictureShown() now takes the pts so the first picture of a serial can restart the wall clock when there is no audio. Tests should pin down the following: the counts stay 0 before open; nothing is dropped while paused or holding; frames more than ten seconds behind are not counted as late; and quitting while the picture queue is full still joins cleanly.